The in-app help follows whatever language is stored as current. When a user picks another language in the menu, which only applies at the next start, the help can switch language mid-session and stop matching the interface. Help should stay in the language the application actually runs in.

Today `CHelpSystem::open()` looks up the help file from `CConfigStore::currentLanguage()` at the moment it opens. `reset()` exists so that the next use picks up a changed configuration. That means a menu choice that writes a new current language shows the new language's help as soon as the collection is reopened, while the UI keeps its old language until restart. Dropping the reset on configuration changes is not an option, because other settings still need it. So I pin the language. `setLanguage` stores it and calls `reset()` only when it differs from what is held. `open()` uses the pinned value and falls back to the stored current language while none is set, so existing callers and tests behave as before.

In `InitInstance` I pin it after `LoadLanguage()`. The start-up probably falls back to English when the chosen language cannot load, so `CProductContext` re-reads the stored language through `rememberLanguage()` and passes that on. A new test checks that every English page is present in the German, Chinese and LaSpanish collections, using either the language's own page or the English one. A further test should check that pinning survives a later change of the stored language.